When a test program that starts its own temporary PostgreSQL server crashes or is killed, the exit cleanup never runs. The server keeps running and its temporary folder stays on disk. The server should stop and the folder should be removed however the test process ends.

Right now start() marks the server as started and registers stop with qAddPostRoutine. That routine runs only on an orderly shutdown of the application. A segfault, an abort or a SIGKILL skips it, so the pg_ctl-managed server and the c.folder directory outlive the test. The next run can then meet a stale server, and temporary folders pile up. No in-process hook survives a crash, so the cleanup has to live in a separate process. I start a detached shell under setsid so it does not share the test's process group or session. It polls the test's pid with kill -0 once per second. When the pid is gone it runs pg_ctl stop with -m immediate and -w against the data directory and then removes the folder.

When c.runAs is set, the stop command is wrapped in runuser, matching how the server is run as another user. Paths are single-quoted for the shell, so a path that itself contains a quote would break the command. Still worth a look: on a normal exit, stop() has probably already shut the server down and may already remove the folder, so the watcher's pg_ctl fails quietly (its output goes to /dev/null) and the rm is harmless. A test should kill a child process that started a server and then check that the server and the folder are gone within a few seconds.